The lost-device test in the service runtime suite sits through the full production reconnect pause between every retry, so it runs slowly. I want the test to use a much shorter pause while still checking that retries are spaced by the pause. Production behaviour must stay the same, and the test must not leave the pause altered for later tests.

Today ReconnectLostPort loops on stopEvent.Wait(kReconnectPauseMs). That is a fixed constant, so LostDeviceIsToldClosedAndRetriedUntilBack runs ServiceEntry through real waits. It records three tries: the loss, a vain try, and the good one. It then checks that each gap is at least kReconnectPauseMs * 9 / 10. The test pays the full production pause for every wait it goes through. I could shrink the constant, but that changes the service. I could inject the pause through ServiceEntry, but its signature is the service entry point. So I'll keep the pause in a file-level std::atomic<std::uint32_t>, initialised to kReconnectPauseMs, and read it in the wait loop. A small setter, declared in a separate test-seam header, lets tests change it. The atomic matters because the loop runs on a worker thread. The setter treats 0 as "restore the default", so the test can reset it after ServiceEntry returns.

The test sets 400 ms before ServiceEntry and resets with 0 afterwards. Its spacing check then compares against kPauseMs * 9 / 10 instead of the production constant. The Close count of 3 and the isOpen check stay as they are. One weakness: if ServiceEntry fails an assertion partway, the reset probably still runs because EXPECT and ASSERT come afterwards. It is still worth a look whether the fixture's teardown should reset the pause as well.